When the cable is pulled and the loss shows up first on a write, the user never sees the data-transfer failure message. A late disconnect request from a dead link can also tear down a link the user has just reconnected. Both must stop.

Today `ReceiveFailed` shows `szDataTransFail` only while `g_bRunThreadR` is 1. A failed write also clears that flag, so a pulled cable noticed on the write side is treated like a deliberate Disconnect and nothing is shown. I will record user intent in its own atomic, `m_bUserDisconnect`. `Disconnect` sets it and `Connect` clears it, and `ReceiveFailed` checks it instead of the shared run flag.

The failed read also posts a disconnect command through `ILinkHost`. That event carries no identity. If the user reconnects before the event is handled, `CLinkSession::event` runs `DisconnectCommand` on the new link. So `Connect` bumps a link counter, and the receive thread captures it at start and passes it to `PostDisconnectCommand`. The session then drops requests whose number differs from `LinkNumber()`. That means changing the interface, `CLinkSession` and the test host. Tests should pin down that a write-detected loss still shows the message, and that a stale request leaves a later link up.